Opening a database of identified scans accepts any file the engine can read. That includes files the program never made. Their tables then get opened and written as if they were its own. Such a file should be refused with a clear message before anything in it is touched.

At present, OpenDatabase1Click checks only that the file opens as a database. It then goes straight to OpenTables, sets the caption, and fills in the sample parameters. A file with other tables, or with the right tables but wrong fields, still reaches code that opens and writes tables in it. I want a check on the schema alone that runs before OpenTables. It should cover headers, scandata, Sample, Proteins and the scan_N peak tables, and it can rest on the shared db::SchemaFault that the template side uses too. An ad hoc HasTable test would miss wrong fields and the scan_ family.

When the check fails, I close DbVoskel and report through both Say and ShowMessage, so the log and the user see the same reason. I reset the caption to "none" and uncheck CbIncludeDB so nothing points at the rejected file. A test should use a foreign database, and also one with a missing field in a scan_N table. It should confirm the file is left unmodified and no tables are opened. A file the program made must still open normally.